In the plugin lookup test, the call that runs the render tool from the unlisted folder has its argument list wrapped by hand and does not match how the project's formatter lays out long calls. Reflow it to the formatter's style so formatting checks pass and later edits produce clean diffs, with no change in test behaviour.

The test NamesAreFoundInThePluginFoldersInOrder builds a RunTool call for /usr/bin/env with the arguments "-C", the unlisted directory, an empty VANTOREL_PLUGIN_PATH, VANTOREL_RENDER, "--list", "--plugin" and "Here.so". The initializer list is currently continued on a second line aligned under its first element, just inside the opening brace. That is not the layout the formatter picks for a call this long. It probably wants to break right after the opening parenthesis, put the program path on its own line, and keep the whole brace list together on the next line. The present hand-made layout would keep showing up as formatting noise.

I will only reflow whitespace. The argument order, the empty plugin path and the assertions on exitCode and the "Fake Source" output all stay exactly as they are. Nothing else has to change, and no new test is needed. The existing expectations already cover the behaviour, and they should still pass once the reformatted test is rebuilt.